Several places that save a whole file (settings, port mapping, colour files, TL1 recordings, INI storage) each carry their own copy of the open, write, commit steps. The copies have drifted apart: the TL1 writer, for example, does not cancel a short write. I want all of them to save through one shared routine that behaves the same way everywhere and can still report a reason on failure.

Today SaveSettings opens a QSaveFile on SettingsFilePath(programDir). If the open fails it returns false. If write() returns fewer bytes than SerializeSettings produced, it calls cancelWriting and returns false. Otherwise it returns commit(). The same sequence is repeated in the port-map writer, the colour-file writer, the TL1 writer and IniFileStorage::write. WriteTl1File skips cancelWriting on a short write. Port map and INI storage also need the error string. Rather than patch each copy, I'll move the logic into one helper in util/file_write.h, WriteFileReplacing(path, bytes, optional out-reason). It returns bool and fills the reason when the caller asks for it, so callers that only need true or false stay one-liners.

SaveSettings becomes a single call, and the QSaveFile include goes away here. The other callers switch over at the same time. A test should check that a failed save returns false and leaves any existing file untouched. It should also check that a successful save leaves the file holding exactly the serialized bytes.